The serial link can only reach a port by its COM number, and that number resolves through a ports/COMn link in the program folder. A device with no such link, such as a simulator or a USB adapter, cannot be opened. Callers need to open a port by its device path, and choosing a number afterwards must go back to the usual lookup.

Right now QtSerialLink::open() always builds its path with ComPortDevicePath(m_programFolder, m_portNumber). If that comes back empty, open() fails. So the only way to reach a device is a COM number with a matching link in the folder. I'll add a device path stored next to m_portNumber in a member m_device, which stays empty when the port is chosen by number. open() uses m_device when it is set and falls back to the number lookup otherwise. setPort() clears m_device, so the most recent choice wins. I'm keeping both selectors rather than making setPort() build a path, because the lookup has to stay lazy and take effect at open.

The new call is a pure virtual on the SerialLink interface. That means the fake link in the tests has to implement it too. It should record "setDevice <path>" and reset its port field. The comment on open() also needs updating: the 1..16 bound no longer matters when a path was given.

The test should take the simulator's real /dev path and open it from a program folder whose COM links point nowhere. It should check that data arrives. Then, after setPort() with the same number, open() should fail, and devicePath() should again report the folder's ports/COMn.